When an AI request stream fails, the error text shown or passed on can contain the relay URL, and with it the device id and daily token, or the provider API key. These values should be masked in the error message before it leaves the stream, while the rest of the message stays readable.

Right now `formRelayUrl` fetches the relay base, user id, device id and token from the environment and joins them into one path. `providerStream` calls it, then fetches the device id again for the key. Any failure ends up in `AIStreamError(prefix + errorText(failure))`. A transport error that quotes the URL therefore carries the device id and token verbatim. In direct mode it can probably carry `model.apiKey`.

I don't want to parse the URL back apart. Instead I'll have `formRelayUrl` take an optional `std::vector<std::string>*` and report the device id and token it actually used. That way the masking matches this request's values even if the token changes between calls. The key can also be taken from the first reported value instead of a second `deviceId()` await. The header declaration gains the parameter and a `<vector>` include, and `relayUrl` and `initAIModel` pass `nullptr`.

In direct mode I'll seed the list with the API key. I'll skip values shorter than 6 characters so that empty or tiny strings don't blank ordinary words. The search restarts after the inserted "***".

Tests should check that a relay failure message no longer contains the token or device id, and that the API key is masked in direct mode. They should also check that short values are left alone and that the request key is still the device id.